Today `kvlt-scan list` prints every row of the map, incoming or outgoing list, so anyone who wants particular rows has to pipe the output through other tools. `list` should accept repeated `--filter COLUMN=PATTERN` options. A filter matches the column by its title, ignoring letter case, and matches the cell against a shell pattern. A row is printed only when all filters match. Bad specs should get clear usage errors.

Right now `cmdList` requires exactly two arguments, the list name and the file. It loads the document, sets a large stdout buffer, and loops from row 0 to `listRowCount`, printing every cell. I want to pull the `--filter` pairs out of the arguments before the two-argument check, so the option can go anywhere on the line. A trailing `--filter` with no value becomes a usage error. `args` is const, so I work on a copy. I parse every spec against the chosen list's column titles before loading the file. That way an unknown column, a missing `=`, or an empty pattern fails fast, and the error names the real columns.

The row loop itself stays the same; only the set of rows it walks changes. I get that set from a helper that runs the shared `filterRows` over `listCellText` and `currentFilterFlags`, which probably matches how the GUI list filters. That seems better than a separate matcher in the CLI, which could drift from the GUI. The usage text needs to describe the option. Tests should cover: several filters ANDed together, column titles with mixed case, extglob forms, a filter that keeps no rows and so prints nothing, and each of the error messages.